The runtime's String and Integer fast paths have grown past what the translated bodies actually use. String.indexOf(String), String.lastIndexOf(String), both forms of String.split and Integer.parseInt with a radix each carry their own reimplementation, and each has to be kept in exact agreement with the JDK. The naming for the per-body context, the per-line call site and a receiver whose characters are read once is also unclear. I want the unused fast paths gone, with those calls going to the real JDK methods, and the clearer names used everywhere, including in the fast-path tests.

Today the fast-path tests compare each runtime shortcut with the real JDK method on the same inputs. For the String calls the test builds the comparison from a jdk:: slot and a Method looked up by name and descriptor. It includes String_indexOf against real_indexOf and String_lastIndexOf against real_lastIndexOf, with a null part among the inputs. It also checks String_split and String_split_limit against the real split on many texts, separators and limits, and Integer_parseInt_radix against the real parseInt at radixes 16, 10 and 8. Each body in the tests takes a Frame&, and a receiver held in hand is a StringInHand built from f.local(...).

I am dropping those fast paths from the runtime. index_of, last_index_of and split_limit in the string shortcuts are probably reachable only from the IPv6 and IPv4 code in the InetAddressValidator body. That code is moving to a validators helper and a dedicated shortcut, and once it does it no longer needs the RegexValidator match, the group radix or the group value limit. I still need to check that no other translated class calls these slots. If none do, keeping a fast split means keeping its special-character table, its surrogate rule, its limit handling and its trailing-empty trimming in step with the JDK, for no benefit. The plain JDK call is cheaper to maintain.

The alternative the code suggests is to keep these fast paths and their tests as general-purpose shortcuts. I am not doing that, because each one needs its own edge-case set to stay trustworthy, and unused ones still cost that upkeep. indexOf with a start index stays. index_of_from remains in the runtime and is still compared over starts of -5, 0, 1, 4, 6, 7 and 100, so removing the argument-free indexOf loses nothing that index_of_from does not already cover.

The renames go through all the same code. Frame becomes BodyContext, Site becomes AtLine, and StringInHand becomes StringReadOnce. The context's local becomes own, and keep becomes own_reachable in exact_class. In this test file that means every lambda signature, the run helper's std::function type, and the held_abc helper change. The nested-entry test's inner body now takes a BodyContext& too. The runtime sources that call Frame(env) to get Locale_ENGLISH or to make a new string switch to BodyContext(env). The vector include in the string shortcuts goes once split no longer builds its parts list.

For the tests, I remove the real_indexOf, real_lastIndexOf, real_split, real_split_limit and real_parseInt_radix lookups. That also removes the whole split test and the radix loop inside the parsing test, because their fast slots no longer exist. The held-receiver test keeps startsWith, endsWith and contains and compares them with the real calls on the same parts, including the empty string and null. The parsing test keeps decimal parseInt over the same odd inputs: signs, overflow, Arabic-Indic digits, hex text and a leading space. It also keeps the null input that must throw as the JDK does.

What the tests must go on pinning is unchanged: the remaining shortcuts give the same results and the same exception class and message as the real methods. The string-returning calls must still return the receiver itself exactly where Java does. An empty substring may be a new empty string rather than the shared one. Entry strings must still be read once per entry and released afterwards.